The canvas gradient fill has no test. A vertical gradient over a rectangle should blend from the start colour at the top toward the end colour, row by row, with every pixel in a row the same colour. A test should pin that behaviour so it cannot drift unnoticed.

The `FrameRectAndFocusRect` test already builds a second canvas `f` over a 10×10 image. After the second `DrawFocusRect` it checks that the image is blank again. That leaves a clean surface, so I can extend this test instead of writing a new one, and rename it to mention the gradient. I fill `Rect(0, 0, 4, 4)` from `clBlack` to `RGB(200, 100, 40)` with the vertical flag set. Starting from black keeps the arithmetic plain: each channel is just a fraction of the end colour. I chose channels divisible by four so that rounding cannot blur the result.

The test has to pin down which fraction each row gets. With four rows, row 3 should be three quarters of the way, `RGB(150, 75, 30)`. That rules out a y/(height−1) step, which would make row 3 the full end colour. I check both x = 0 and x = 3 on that row to confirm the colour is constant across a row when filling top to bottom. Comparing the pair in one `EXPECT_EQ` reports both pixels in a single failure message.